The print command's option setup, along with the print dialog tests, the paper tests and the PDF-writing code around them, has drifted from the project's formatting style. There are hand-wrapped calls, misaligned trailing comments, and lines that are too long. The formatter should be able to pass over these files without producing changes, so the code needs to match its output again.

In addPrintCommand, the "print" subcommand's description is split across two lines even though it fits on one with its name. The --areas option is broken after add_option's opening parenthesis, where the formatter would break after the assignment. The --paper help string is wrapped under a continuation indent that does not line up with anything. These are the kinds of line breaks clang-format makes differently. Nothing about behaviour is meant to change. The option names, help texts and the callback capturing o, areas, paperOption and exitCode all stay as they are. I only rewrap the lines.

I take the same approach in the related files. The long QVERIFY on writePdf is rewrapped, the Case table comments are aligned to one column, the locale table is split two entries per row, and the long for loop in NamesInAnyCase is broken. The pdfLayout and saveFileName calls in PrintRunner are rewrapped as well. Running the formatter over these files is better than fixing them by hand, because it keeps them consistent with the project's style file. No new test is needed. The existing print, paper and PDF tests should still pass unchanged, and a second formatter run should change nothing.